Sequential read-ahead always queues the same fixed distance ahead of a reader. On slow stores this keeps only a little I/O in flight, so long sequential reads stall. Read-ahead should grow the longer a stream keeps reading, yet stay small for short streams.

Right now Stream::observe computes `ahead` once per call. It is the larger of 4 units and 8 blocks, capped by k_max_ahead and cache_capacity / 8. A stream that has passed k_sequential_run reads therefore always targets the same distance past `end`. Each new range only tops up from r->ahead to that fixed target. Against a store with high latency, this leaves just a run or two outstanding. A fixed larger distance would waste reads on streams that stop early, and it would push more out of the cache.

So I am giving each Reader a `reach` field. The first range uses the old starting distance. Each time a range is queued, `reach` becomes twice the `ahead` just used, clamped to k_max_ahead. The min with k_max_ahead and cache_capacity / 8 still applies on every call, so the cache bound holds. Calls that return early leave `reach` alone, so it grows only when a range is actually queued. A test should show that successive ranges reach further until they hit the cap, and that a short stream queues only the first distance. Start_readahead now splits ranges using ahead_run_end, which I also need to check.